The report window can pass off an old report as the current one. If the run leaves no LPTZW, or an empty one, the window shows the copy of an earlier run beside the project file. If the copy fails, it still uses that copy. The failure message also always claims "Die bisherige Datei bleibt erhalten.", even when no earlier file exists. The window should only ever show and print the report of the run just made. The messages should say exactly what happened to the copy and when an old file remains. That old file must be clearly marked as not this run's report.

Today `DruckDateiKopieren` puts the copy's name, built by `KopieName` from `P.DateiPfad` and `P.DateiName` with ".AUS", into `Anzeigen::DruckDatei`. That same variable is what the report window reads and prints. So one name serves two purposes: where the copy goes and what is shown. When LPTZW is missing or empty, the messages even say "Angezeigt wird <copy>." That is how an earlier run's report ends up on screen as if it were the current one. After a failed write, the window goes on using the file that failed to be replaced.

I want to split the two. A new `KopieDatei` holds only the copy's name and is what `DruckDateiKopieren` writes through `SaveReplacing`. `DruckDatei` then names the run's own report, the resolved absolute path of LPTZW when it exists and is non-empty, and nothing otherwise. I could keep one variable and patch the window to ignore it after a failure. But the fault is the shared meaning, and every caller would need to know the rule. With two names, the window simply shows nothing when there is no current report, and prints nothing either.

The messages follow from that. For a missing or an empty LPTZW, I merge the two cases into one text: "Die Ausgabe-Datei LPTZW der Berechnung fehlt." or "ist leer.", then "Nach", the copy's path and "wurde nichts kopiert." For a write failure or a full disk, I only add the sentence about the file that stays when something actually stands under the copy's name as a file. That sentence now also says the file does not hold this run's report. I check with `vb::FileExists(KopieDatei)` inside a try, so a failing check just leaves the sentence out. A folder under that name probably does not count as a file. The window test expects no "bisherige" in that case, so I need to confirm `FileExists` is false for directories.

In these copy tests, every expectation that reads the written copy or compares its path moves from `DruckDatei` to `KopieDatei`. That covers the CR LF conversion, the line ends at piece borders, the name taken from the file read, and the names that differ after a dot. In the test that a failed copy says why in German, the expected text now depends on `vorher`. When an earlier file was laid down, the message ends with the new sentence. When none was, it ends right after the reason. The empty-report test stops just searching for "LPTZW" and pins the full message, including the copy's path.

Elsewhere, the report window has to take the run's own report for display and printing. When there is none, it has to say that no current report can be shown and refuse to print. When the copy fails, it still shows the new report and says so at the end of its message. Those window tests and a run test on a small disk belong with this. The run test checks that the second run's verdict is printed, not the first run's copy. I should grep for any other reader of `DruckDatei` that meant the copy.

The tests should fix the exact wording of both message kinds. They should check that the old copy's contents stay unchanged after a failure. They should also check that the "bisherige Datei" sentence appears exactly when a file was there before. Edge cases are a copy folder that is gone, a folder standing under the copy's name, and LPTZW being empty rather than missing.